Saving a show slot quietly clamps a bad duration today. A length below one hour, or one that runs past midnight, gets changed to something the user never typed. The save should refuse such a slot with a clear sentence instead, so the user knows why it failed.

Right now SaveShowSlot checks the show, the day and the start hour. It then runs std::clamp on DurationHours to keep it between 1 and 24 minus StartHour. A user who asks for 0 hours, or for 10 hours from 20:00, gets a different slot stored with no word about it. I'll replace the clamp with two refusals through ETarvoError. A duration below 1 gets a fixed "at least one hour" message. A duration above 24 minus StartHour gets a sentence naming the start hour, zero-padded, and the maximum hours allowed.

I'll declare both messages in the header, a constant and a function taking the start hour, so the UI and tests can compare exact text without repeating it. The header comment on SaveShowSlot needs to say it refuses rather than trims. Tests should cover these cases:
- durations of 0 and negative fail;
- a slot ending exactly at midnight (start 23, duration 1) still saves;
- one hour past that limit fails with the matching message.